A fade setting (KeyFadeIn, KeyFadeOut) that holds a huge, infinite or NaN value, or text such as "3e9" or "1e39", should not end up as a nonsense duration. Values above the range should store as 33, values below it and NaN as 0, as in-range values already do.

The existing rows show the stored fade is clamped into 0 to 33 and truncated: -0.5 gives 0, 40 gives 33, and the text "2.9" gives 2. Those rows only cover small numbers. I suspect the value is turned into an int, or read as a float, before it is clamped. If so, 3e9 overflows an int, 1e39 does not fit a float and probably reads back as a failed conversion, and NaN fails every comparison, so it can pass through a clamp. Each of these needs a look in the setter. The fix is to read the value as a double, map NaN to 0, and clamp before any conversion to int.

The tests should pin the edges that go wrong. Those are "3e9" and "-3e9", which are past the int range in both directions, and "1e39", which is past float but still a valid double. They also need "inf" and "nan" given as text. The expected results are 33 for the high values and 0 for the low values and NaN. I cover both KeyFadeIn and KeyFadeOut on the assumption that both keys share the same path.